The render phase tests spend two separate cases on closely related behaviour. One checks that a gap in the input slots makes binding fail with a logged message, and that filling the gap lets binding publish each stage's texture size. The other checks that resolution is all or nothing and survives until an input name changes. Each builds its own phase and loads the same images, and together they say less than they could about how the rules combine. I want a single case that covers all of this, with no behaviour left unchecked and a shorter suite.

Right now GapsResolveNothingUntilFilled puts "quadrants.png" into input slot 2 of a CJournalPhase. It expects the input names to read as two empty strings followed by that file. BindTextures must fail and write exactly "[CRenderPhase::AddTexture] Failed to load texture: !\n" to stderr, and the phase must stay unresolved with no textures. After that it fills slots 0 and 1, binds, and expects three textures with r_texw_0 at 4 and r_texw_1 and r_texw_2 at 2. The second case, ResolutionIsAllOrNothingAndKeptUntilAnInputNameChanges, uses a single input in slot 0 and a missing output, so LoadTextures fails. It then creates "phase_target" on the backend, loads, and expects two textures. Next it confirms that the same input name with a new output name keeps what was resolved, and that a different input name drops everything until the next bind.

Both cases exercise the same rule from two sides: nothing resolves unless every named thing exists. The gap case is one way to have something missing and the missing output is another. I can put the gap at the start of the second case. That also makes its single input more useful, because the phase then holds two real inputs.

So the merged case first sets only slot 1 to "quadrants.png". It expects the input names to be an empty string and then that file, and it expects the same exact log line and the same empty, unresolved state as before. Then it fills slot 0 with "rows.png" and keeps the missing output, so a resolution failure still appears even after the gap is gone. When the target exists, I call BindTextures rather than LoadTextures, because binding is the step that publishes the size variables I still want to check. With two inputs and one output the resolved count becomes three instead of two. That fits the old gap test, where three inputs also gave three textures. It is probably because GetTextures lists inputs and outputs together, which I should confirm against CRenderPhase before relying on it.

The checks on sizes change a little. With two inputs, r_texw_0 comes from rows.png and should be 4, and r_texw_1 comes from quadrants.png and should be 2. r_texw_2 no longer has an input behind it, so I drop that check. I don't want to assert anything about a variable that a stage no longer sets, because it might still hold a value from earlier.

The rest of the case has to move from slot 0 to slot 1, since "quadrants.png" now lives there. Setting slot 1 to "quadrants.png" again while changing the output name must leave the phase resolved and GetTextures unchanged. Setting slot 1 to "rows.png" is a real change of name, even though slot 0 already holds that same file. It must drop everything. That is a good edge: the rule should compare names per slot, not look for the name anywhere in the phase. After rebinding with "phase_target", the count should again be three. The release, the default render target and the backend cleanup at the end stay the same.

The merged test should pin down several things. A trailing input with an empty slot before it fails to bind, and it does so with the exact message. A fully named phase with a missing output still resolves nothing. A successful bind returns inputs plus outputs and publishes each input's width. Resolution survives an output-only change and is dropped by any change to an input name.